When a pack run is killed after the archiver has already taken the packet into a new bundle, but before the bundle is listed in the flow file, the next recovery run keeps the bundle and logs "Kept <bundle>: the archiver took <temp packet> into it". It still leaves the bundle out of the flow file. That bundle holds the packet's only copy, so it is never sent. Recovery should list the kept bundle in the request's flow file, with the request's flavour, so the mail still goes out.

The undo record holds the flow file's path and its size before the request. That lets an undo take back what was appended. When undo_pack finds the packet gone under both names while the bundle exists, it keeps the bundle and forgets the record. The kept bundle may never have been listed, though, and the record lacks what a listing needs: the flavour character that flow_append writes before the path. So the flavour has to travel into the record. That means threading it from the request through PackUndo::prepare and prepare_move, and from there into note_flow_file.

In this file, move_file gains a flavour parameter. move_only passes request.flavour, and pack passes request.flavour to prepare. move_local has no flow file, so it passes an empty flow_path; I give it '#' to match the default in the header. The record's flow line becomes "<size> <flavour> <flow file>", with the flavour as a single character between two blanks. read_record then checks that there is a blank after the flavour and that some path follows. Old records without a flavour will no longer parse, which seems acceptable for leftovers.

Tests that spell out record text need the flavour inserted, e.g. "0 # out/n.DLO". A new kill test should run a batch into a new bundle whose archiver is killed after it unlinks the packet. It should then recover with -r and check two things: the "Kept" log line appears, and the flow file lists the bundle.